Rewriting a PDF changes its numbers. Reals are read with at most nine fraction digits and written truncated to a few decimals, so a matrix entry of 0.000008 comes out as 0 and a pattern vanishes, and boxes and coordinates shift. A file that is read and written back must keep every numeric value exactly.

Today TextToReal splits the text at the point, parses the integer part and at most nine fraction digits as integers, and divides by a power of ten. That drops the later digits, and it is not the correctly rounded conversion. On output, TPDFNumeric writes reals through FormatPdfNumber with the store's DecimalPlaces. That truncates, so tiny values become 0. I could raise the decimal count, but any fixed count still loses something. What round-trips is the shortest text that reads back as the same double. To parse, I use std::from_chars in fixed format, which also ignores the locale. Out-of-range text gives 0, and so does anything from_chars does not consume in full. I keep the IsNumberText guard in front.

The writer needs a new formatter, declared in this header, with plain decimal output and no exponent, since PDF has none. It also has to handle the edges. 1e20 must be written as all its digits and 1e-12 with its leading zeros. -0.0 becomes "0", and NaN or infinity becomes 0. Tests should check those texts, that each output passes IsNumberText, and that it reads back as exactly the same value. The TextToReal test that expected the tenth digit to be ignored flips to expect every digit to count. The header comments for TextToReal need rewording to match.